The crash-test helper header still includes headers from the old `store/` layout and still uses the old Portuguese settings type names. The notes and settings code now lives under `core/notes` and `core/settings`, and the settings types have English names. This header has to match so the crash tests build again.

This header declares the crash-test helper: a note-record factory, a locale accessor, and two static functions. `settings()` gives the quiet startup settings (no sounds, no network, no autosave, no backup, no tray notice). `network()` gives the network settings. The header still pulls NoteRecord, NotesFile and SettingsStore from `store/`, and the two functions return `TRecGeral` and `TRecRede`. The rest of the project is moving those headers into `core/notes` and `core/settings` and renaming the types to `GeneralSettings` and `NetworkSettings`. Once that lands, this header will neither find its includes nor compile its signatures.

I'm only changing the include paths and the return types here. The declarations and the comment describing the quiet settings stay as they are. I'm keeping the `SettingsStore::Context` parameter unchanged, because SettingsStore keeps its name. The matching .cpp and the crash writer that calls these functions need the same type rename. The .cpp also renames the note fields `Dia` and `Rodape` to `weekdays` and `footer`. There is no new behaviour to test, so success means the crash tests, the benchmark and the NotesFile tests all build and pass as before.